Keyboard handling in the controls misbehaves in two ways. When a text box holds focus and the user presses a key the box itself does not use, such as Page Down, the window's own KeyDown and KeyUp handlers run twice for that one keystroke. Also, shifted digits such as Shift+9 for "(" do not report the code of their digit key to KeyDown and KeyUp, as they would on a US keyboard. Programs that watch keys at the window level, or that test KeyCode for digit keys, therefore react wrongly. Each keystroke should reach the window once, and shifted digits should carry their digit's code.

Today ControlFilter::Filter sends a widget's KeyPress to HandleKeyPress and its KeyRelease to HandleKeyRelease, with the control passed in. FormFilter::Filter on the window does the same with a null control. The trouble is how Qt delivers events. A QKeyEvent that the focused widget does not accept is passed up to its parent chain, and so reaches the window as the very same event object. FormFilter cannot tell it apart from a key aimed at the window itself, so it dispatches it a second time. For keys a text box consumes, like letters, the event stops at the widget, which is probably why only keys like Page Down show the double FormKeyDown.

Stopping propagation from inside ControlFilter is not an option. The filter runs before the widget, so returning true there would keep the key from the QLineEdit too. I prefer to remember which event a control already dispatched, by its address, in a file-level pointer beside g_focused. ControlFilter sets it on both KeyPress and KeyRelease. FormFilter compares the incoming event against it and returns true if it matches, so the event is neither dispatched again nor processed further. A comparison of QEvent pointers fits here because propagation really does reuse the object. A key sent straight to the window never passed through ControlFilter, so it should not match, and the pointer is overwritten by the next key a control handles. While I am in the KeyRelease case, I will also drop the condition ending in "|| true". It is always true, so the release is already dispatched unconditionally, and removing it changes nothing.

For the codes, KeyCodeFromQt falls through to a generic path for printable keys. Its comment claims to give shifted digits the code of the unshifted key, but it evidently does not give 57 for Key_ParenLeft. Rather than rework that generic path, which other printable keys rely on, I will add explicit cases that map ')' '!' '@' '#' '$' '%' '^' '&' '(' to '0' through '7' and '9'. The mapping follows a US layout, like the existing punctuation cases such as Key_Apostrophe returning 222. Asterisk already returns 56 when not on the keypad. I will write that as '8', which is the same value, so the shifted-digit cases read as one consistent set.

The test should click Shift+ParenLeft on a text box. It should check that the text becomes "(" and that the log holds KeyDown with code 57, which also shows that the box still receives the key. It should then clear the log, click Page Down on the box, and expect FormKeyDown(34) exactly once. That single count is what catches the double dispatch.